A settings write that meets a lock another process keeps on the preferences file has no limit on how long it waits, so a stuck or slow holder can stall whatever is changing a setting. The write should wait only a bounded time, then give up, store nothing, leave the file exactly as it was, and report through errno that the lock was busy.

The store already refuses a write whose lock cannot be taken at all, and a test pins that down. A lock that is merely held by someone else is a different case. Waiting on it without end can hang the caller, and the scheduler in particular needs to see "busy" so it can hold an automatic clean back rather than block. I want the wait bounded by a single value, probably `LockedFile::lockWait`. A one-shot try is not enough, because it would fail against an ordinary concurrent writer that finishes in moments. The bound has to outlast the program's own largest writes, and the benchmark's new `--largest` mode is there to measure those.

The test holds the preferences file's lock from outside the store, the way another process would. It shortens the wait for its own duration, resets errno to 0 so a stale value cannot pass, and expects `setBoolean` to return false with errno set to `EWOULDBLOCK`. It also checks that the call returns well under 5 seconds. Reading must still work while the lock is held, so `boolean` should still return true and the file's bytes should be unchanged. The history store needs the same bounded behaviour for appends, holds and reservations, with holds and reservations reporting busy through `HistoryStore::Refusal::busy`.